Tidy, import and restore each build the same set of program services by hand, and they have drifted apart. Only tidy does not pass the bell fresh shutdown settings afterwards. All three should share one setup, so tidy refreshes the bell like the others.

Today `OpenTidy`, `OpenImport` and `OpenRestore` each build their services inline: app folder, dialogs, rescan, job-table reload and a settings hook. Each also repeats the test of whether `form4_` is visible to choose the box parent. Tidy passes nullptr where the other two reload `LoadShutdownSettings` and post them to the bell. So whatever tidy may change on disk never reaches the bell. Copying the lambda into tidy would keep three copies, so I will add a private `Moving()` that returns the services and a const `DialogParent()`. Each command then becomes one line.

Because `Moving()` returns `MovingServices` by value, the header has to include ui/moving_commands.h. The source no longer needs its own include. A forward declaration of `QWidget` is enough for the pointer. A test should check that tidy now updates the bell's shutdown settings. It should also check that boxes sit on the main window only when that window is visible, and are unparented otherwise.